The sim-run test fixture carries cleanup and checks that duplicate what the shared test helpers probably already do. That makes the test longer and less clear than it needs to be. Trim the redundant bookkeeping so the test reads as just its scenario and its expectations, with the same coverage.

ZRLSimRunTest overrides TearDown only to call server_->stop() when server_ is set. The tap-and-drag test also asserts sim.process().started() right after building a SimProcess and before comparing sim.dump() with the expected JSON. I believe both duplicate existing behaviour. The server probably stops when the fixture destroys it, or LocalServerFixture already handles that. If the process fails to start, dump() probably fails loudly anyway. Before removing them I still need to confirm two things: that ZRLLocalServer's destructor, or the base fixture, really stops the server, and that SimProcess reports a failed launch by itself. Otherwise the test could leak a listening port or fail with an unclear message.

I am not adding a stronger teardown. The aim is less ceremony, not a different lifetime model. The same tidying fits nearby test code: make the server stop explicit instead of relying on the end of a scope, and drop a redundant nested lock scope. The scenario's expectations stay as they are. The test still has to pin down that a tap opens the menu and that drags dock the button whether they end or are cancelled.